The test sources have lines that run past the project's column limit, so the formatter flags them and they read badly. One is the pg_terminate_backend call in the lost-lock-connection test. These lines should be reflowed to fit within the limit, with no change in behaviour, so formatting checks pass cleanly.

In ALostLockConnectionEndsTheRun, the ASSERT_TRUE around schema.Run holds the whole pg_terminate_backend query on one line. That query matches on application_name concatenated with app, and with the indentation the line runs past the column limit. Nothing is wrong at runtime. The problem is only layout, and the same kind of overlong line shows up in other tests and in the Postgres store code. The query text, the string concatenation and the assertion all stay exactly as they are.

I am reflowing it the way the formatter would. The argument moves to its own continuation line under ASSERT_TRUE, with a four-space continuation indent. I keep the string as a single literal plus concatenation and do not split it across lines. Splitting the SQL would risk a dropped space or changed text and would make it harder to grep. No test changes are needed, because the statements are identical. The existing test should still pass: after the backend is terminated, the second LockOperation fails and exitCode is 3.